The side panel and cheat panel keep their state in loose globals spread across several files: the open tab, the quest, music and chat scroll positions, the chat scroll timestamp, the cheat panel's scroll, and whether the cheat panel is open. Resetting them is a hand-kept list in the frame loop, and it covers only some of them. When a game is reset, every piece of interface state should go back to its starting value: the skills tab, all scrolls at zero, the cheat panel closed. Tests need a single place to set and check all of this.

Today `sideTab` is a plain `int` defined in the tab bar's file and starts at `TAB_SKILLS`. `adminOpen`, `musicScroll`, `questScroll`, `chatBack`, `chatScrolledAt` and `adminScroll` are separate globals as well. The frame loop reads and writes them directly. `escapeCloses` clears `adminOpen`, `settleWindows` forces `sideTab` to `TAB_ITEMS` while the bank or a shop is open, and `mouseOverUi`, `drawOverWorld` and `drawPanels` all test `adminOpen`. `resetFrameLoop` sets `sideTab` back to `TAB_SKILLS` and zeroes only `musicScroll`, `questScroll` and `chatBack`. It does not touch `chatScrolledAt`, `adminScroll` or `adminOpen`, so unless some other code clears them, which I still need to check, they survive a reset.

The real problem is that no single owner holds this state. Each new field has to be remembered in whatever reset list happens to exist, and that list already misses some. I'll gather all of it into one struct with default member values, declared in `ui/interface_state.h` and reached through a `ui` object. Resetting then means assigning a default-built value, in the same way `resetFrameLoop` already does `loop = FrameLoop{}`. That reset belongs with the other owners' resets under `resetGameState`, not in the frame loop. So `resetFrameLoop` drops its `sideTab` and scroll lines and keeps only `loop = FrameLoop{}`, `forgetDrawn()` and `dropPresses()`.

I could have just added the missing names to `resetFrameLoop`'s list. That leaves the same trap for the next field, and it ties interface state to the frame loop's lifetime rather than the game's. The struct also makes it clear at each use that the value is shared interface state and not local to that file. In the same pass, the main menu's `adminAllowed`, `menuShot` and `menuShotSaved` move under `mainMenu` as `adminAllowed`, `shot` and `shotSaved`. The cheat panel checks gating through that object.

This is a mechanical rename at each use site, and behaviour at those sites should not change. `settleWindows` still pushes the bank and shop onto the items tab, `tutorialUpdate` still gets the open tab, and Escape still closes the cheat panel. Every file that touched these globals needs the new include. That covers the tab bar's draw and click code, the frame loop, and the press-picture tests that set `sideTab`, `musicScroll`, `adminScroll` and `adminOpen`. I also need to remove the old definitions and extern declarations so nothing links against stale names. The chat, quest, music and cheat panel files probably need the same edit.

The reset test should put every field in a non-default state before calling `resetGameState`: the tab on `TAB_GEAR`, all five scrolls at 2, and the cheat panel open. Afterwards it should check that the tab is `TAB_SKILLS`, that the scrolls sum to zero, and that the panel is closed. It should also extend the existing check on the main menu flags to use their new names.